The simulator's --raw option reads the whole file before checking that it holds exactly one radio memory. If someone points it at a device that never ends, such as /dev/zero, it reads without stopping instead of refusing. It should stop reading early and refuse a file that is too long.

The --fault help text also lists the fault kinds by hand, so it can drift from what the simulator actually accepts. The help should always name the real kinds and point to the README.

Today r5sim loads the --raw memory with readAll() and only afterwards compares the size with RadioImage::kSize. On an endless source, readAll never returns, or it grows the buffer without bound, before the check is ever reached. I can fix this by asking for at most kSize + 1 bytes. Getting that one extra byte is enough to tell that the file is too long, and I never have to read past it. When more than kSize comes back, I report that the file "holds more" instead of giving a byte count, because the true length is unknown and I won't go looking for it. The existing exact-size check still handles short files.

An alternative is to stat the file and reject anything that is not a regular file, which is how the data-file loaders now behave. But the bounded read is simpler here, and it covers any over-long input. A test should feed a file of kSize + 1 bytes and one of kSize bytes. Where /dev/zero exists, it should check that the call returns with the usage error.

For --fault, I want the help to be built from sim::faultHelp() so it lists the kinds the parser accepts. I also rename the placeholder to KIND and say that N counts the answers to reads and writes from 1. faultHelp needs to exist and return text that fits the sentence around it, which I still need to check.